The main window's phone file browser does too much on its own. It reads the phone's volumes and splits the raw drive string itself, fills table cells one by one, and keeps its own "a copy is running" flag. The command-line tool repeats the same reading and listing with its own code. The two front ends can therefore drift apart. I want one shared browsing layer that both use, so volumes, listings and free space come out the same in each. Save and delete should also be unavailable while no file is selected, and the file and folder choosers should open in the folder used last.

Today TForm1 handles browsing itself. ReadVolumes takes the phone by reference, calls GetDrives and cuts the result on "\r\n" into ComboBox1 entries. ReadMobile fills the list through AddFileEntry, one row per P2KFileRecord. RowName recovers a row's phone name. A copying_ flag, probably guarded by the nested CopyInProgress class, backs Copying(). The CLI does the same job separately. It builds a PhoneFiles and asks for Volumes, then List. It asks FreeSpace only when the volume name is two characters long. That is two copies of the same logic, and the window's copy is tied to Qt table items.

I plan to move this into a phonefiles::Browser that holds no Qt state, and have both front ends call it. The window keeps a browser_ member, and Copying() asks it instead of a flag of its own. ReadVolumes takes the shared_ptr because the browser works on the shared phone item, not a bare reference. The CLI's ReadVolumes and ReadListing switch to Browser::Volumes and Browser::Read. Read hands back the result, the files and freeBytes together. I still need to check that Read keeps the rule of asking for free space only for a two-character volume. Otherwise the CLI's reported free space could change. I considered letting the CLI call the window's code, but that would pull Qt into it, so a separate layer is cleaner. The table moves to a FileListModel set on ListView1, so the file names live in the model and are no longer read back from cells. That makes RowName give way to SelectedNames, which returns names in the list's order. CopyOptions gathers the progress wiring that the copies share. StartFolder and lastFolder_ give the choosers their starting place, falling back to the user's home.

Some edge cases need care. A drive string that does not end in "\r\n" must still give its last volume. An empty volume list must leave ComboBox1 with no current item. SetPhoneControls must keep SpeedButton1 and SpeedButton3 off when no row is selected, even while the phone is usable. ShowFailure and ShowHostFileError probably need wording for the new NoHostName and NotPhoneText failures. PhoneFiles::List gains an optional progress callback, and it must pass (records read, records counted) after each record.

Tests should cover these points. Volume splitting, including a missing trailing separator. Read returning the same files and free space the old CLI path gave. The List progress callback reporting counts that rise to the phone's count. Copying() reading true only while a copy runs. SelectedNames keeping the list's order. Save and delete turning off when the selection becomes empty.